Declaration remarks show up in the HTML page but not in the line styler. Today the page renderer hard-codes the position of each declaration's remark, and the styler gives a remark plain text style, as if it were a name or a value. The two need to agree. The styler should colour a declaration's remark as a comment, in exactly the field where the page finds it, for every declaration kind. That way the editor view and the rendered page always mark the same text as the remark.

Right now each handler in the renderer picks the remark by a literal field index. A program set variable uses f[4], a subroutine f[3], a parameter f[3], and a local variable f[4]. In the other handler files, a data type uses f[2], a constant f[3], and so on. The program set line is the odd one. It is not split at all, and its remark starts after the last comma. The styler needs the same knowledge. I could copy these numbers into it, but then the styler and the renderer would drift apart the first time someone edits one of them. So I am moving the mapping into a shared declaration_remarks header. It will hold a DeclarationKind enum and a remarkField(kind) function, plus sentinels for "no remark" and "after the last comma". It will also hold savedToNote, so the resource renderer and the styler both strip the quoted "saved to" note in the same way.

In this file every literal remark index becomes a remarkField call with the matching kind. The values must stay exactly the same, so the page output does not change. The DLL parameter row also reuses the Parameter kind, because both read the remark from f[3]. I am only noting kRemarkAfterLastComma in the program set comment, since that path already slices the line by hand.

On the styler side, remarkSpan walks the fields and splits at every comma, even commas inside quotes, because that is how the page behaves. A line with no comma has no remark. Tests should check that the page output is unchanged for each kind. They should also check that the styler marks the remark span as Comment, including for a resource with a comma inside its saved-to path, and for a program set line with several commas.